Markdown cells in notebooks are parsed without the link-reference budget that the renderer, outline and reference renderer all apply. A small cell that defines one long link and repeats it many times can expand to far more text than it holds. Every Markdown parse in the library should obey the same bound. A cell over the bound should be shown exactly as written.

Today each Markdown entry point builds its own parse. The reference renderer and the outline each call MarkdownReferenceBudget::exceeds themselves, then cmark_parse_document, then free the node by hand. The notebook plain-text path builds its own parser with the core extensions and never checks the budget. The arena and renderer paths share a newParser helper. That helper hardcodes MarkdownRenderer::options and extensionNames, so the other callers cannot use it.

I want one function that does the whole parse: the budget check, the parser with any options and a list of extensions, feed, finish, and freeing the parser when finish fails. MarkdownParse::of wraps this on the default allocator and owns the tree, so the reference renderer drops its manual cmark_node_free. It also keeps its existing fallback to the raw text. The reference renderer and outline pass no extensions, which keeps their current cmark_parse_document behaviour. The notebook test should give a cell with one 2 KB reference used 60 times and expect the source unchanged. It should also give a small cell with a reference and expect "a b".